The `check` command has two blind spots. If a pool folder holds two selection files whose names differ only in case, such as Smith_TM.BKS and smith_tm.bks, `check` gives no warning and the entrant can end up counted twice in `score`. A finalized POOLSTART.BKT can also carry points per round that were typed in by hand outside 1 to 99, and these are accepted silently. `check` should name both problems and say what will happen. `score` should then count the twin only once and use default points for those rounds.

Right now ReadStartFileOutcome copies the framed lines into the model and returns Loaded. It never looks at the six points lines, so a finalized field could score below zero or past any sum. I plan to clamp only when the finalized line is "1". A setup that is still being typed may hold anything, and it should stay as it is. Each round whose numeric value falls outside kLowestRoundPoints..kHighestRoundPoints gets its default. The reader records which rounds changed, shows the usual "Problem with file, will use default values" message, and returns a new outcome. I am replacing single rounds rather than falling back to full defaults, because the rest of the field is valid and should stay. The check command then needs the list of changed rounds so it can name them.

Case twins come from the folder listing. It already accepts every case of the extension, so on a case-sensitive filesystem both spellings appear in it. The listing should group names without regard to case. It keeps the name that opening the file actually resolves to and returns the rest as twins, each one tied to the name that was kept. `check` reports each twin as a duplicate that is left out, and `score` uses the same deduplicated names. Probably every caller that builds the entrant list needs a look so they all agree.

The CLI tests should pin down these points:
- The exact twin line appears after "Smith_TM.BKS: OK".
- The exit code is 1.
- `score` prints only two lines for the pool, so the twin is not scored a second time.
- For points, -3 in round 1 and 32767 in round 6 are both named in one line, in round order, with their typed text quoted.
- That line ends with the note about default points. "1.5" and "99" should still pass, while 0 and 100 are out of range.